When the program is installed, it cannot write to its own folder, yet it keeps the user's file database and offers export and import paths beside the executable. The user's database and working files should live in a writable per-user data folder, so an installed copy works.

At present, main hands QCoreApplication::applicationDirPath() to both TMainform and AppWindows. That single folder is used for the data files, the database, and the starting folder of every export, import, entry form and tournament dialog. In an installed setup that folder is read-only, so writing the database and saving exports fail. I want to resolve the folders once, early in main, from a small helper that returns a data folder and a working folder. I also want it to make sure the database exists in the writable place. If that preparation fails, I report the message through interaction.error with an Ok button and continue, so TMainform's own startupOk check still decides whether the program can run.

AppWindows gains a separate workDir that falls back to programDir when it is empty, so existing callers and tests still build. Datendateien::beimProgramm has to read system.txt and ko_system.txt from the same resolved data folder, not from applicationDirPath. Tests should pin down that the working folder falls back when empty, and that a failed database preparation is reported but does not abort startup.